Chart rendering starts worker threads of its own: the BMP encoder converts rows in bands, line mapping splits long series into pieces, and drawing paints the plot in strips. Callers that already render many charts at once, each on its own thread, end up with far more threads than cores, and the library cannot be used where it must not start threads. Rendering should do all its work on the calling thread and produce the same output as now.

EncodeBmp currently hands RunConcurrently eight bands (kBands). Each band takes the rows from height*band/kBands up to height*(band+1)/kBands. For each row it reads the 32-bit XRGB pixels at the row's stride and writes three bytes per pixel into the bottom-up BMP row that StartBmp laid out. The bands never write the same output row, so running all rows from 0 to height in one plain loop on the calling thread gives exactly the same bytes. That also removes the empty bands that appear when height is below eight.

I am taking the threads out completely instead of raising thresholds such as kSegmentsWorthStrips or making the band count configurable. A threshold only moves the point where threads start, and the caller still cannot rule them out. The same applies in the other places. MapLines should reduce each series in a single ColumnReducer pass, which makes CutIntoPieces and NextColumnStart unnecessary. DrawLines should paint in one go, without strips, so the PaintableColumns culling in StrokeLine is no longer needed. After that, the concurrent_tasks.h include goes in every file. Whether anything still uses that header, or the strip painter, needs a check.

Tests should show that the output does not change. The BMP bytes must be identical for heights under eight, odd heights, widths that need row padding, and a stride larger than width*4, with the bottom row written first. Reduced polylines for multi-million-point series should match what a single reducer pass gives. Rendered images of dense charts should be unchanged.